The test helper that builds alarm triggers default-constructs a trigger and then assigns only some of its fields, so the rest may hold whatever the default leaves, possibly indeterminate values. Every field of a test trigger should have a known value, so store tests stay deterministic.

Today the `trigger` helper in `StoreTest` declares a `zu::CAlarmTrigger t;` and then sets `trigger_flag`, `level`, `threshold`, `hysteresis` and `delay` one by one. Whatever other members the struct has are left as default-initialization leaves them. If any of them is a plain scalar without a member initializer, it is probably uninitialized. A trigger whose unset fields vary from run to run can make comparisons or stored configurations flaky.

I'll build the trigger with brace initialization in declaration order instead: level, direction, the threshold, then explicit empty or zero values for the middle members, then the hysteresis as a `CValue` and the delay. That way every position is filled explicitly. I need to check the member order of `CAlarmTrigger` carefully, because the direction and level are both integers and are easy to swap silently. The `high` helper and whatever else uses `trigger` keep their signatures, so the callers don't change. The existing tests with high and low thresholds, hysteresis and delay should still pass unchanged, and that pins the field mapping down.